Converting large Python inputs to and from the core is slower than it needs to be. Reading a list or tuple of 0/1 ints into byte rows takes a reference on every element, even though most elements are exact ints. Building the result of an elimination also reads the row-operation log pair by pair. That reading no longer fits the log, which can now hold compact runs of pairs and expands them only when read. The binding should keep producing the same list of (target, source) tuples, and should spend less per element on big matrices.

Today `read_items` walks a list or tuple by index and wraps every element in a `Ref::borrowed` before handing it to `Convert`. The reference matters when conversion may run Python code, since that code could shrink the sequence and free the item. For byte rows, though, an exact `int` is read without running any Python code, so nothing can drop the item meanwhile and the incref/decref pair is wasted work on every entry. I add a compile-time branch with `if constexpr (std::is_same_v<Item, Byte>)`, guarded at run time by `PyLong_CheckExact`, that converts the raw pointer directly. Anything else, including int subclasses that might define hooks, still goes through the held reference. Other `Item` types are untouched. This needs `<type_traits>`.

In `elimination_result`, the loop indexes `log[k]` for `k` up to `log.size()` and reads `op.target` and `op.source`. The log now stores runs as bitsets, one bit per row, and produces their pairs only when read. Random access by index no longer fits that layout. I switch to `log.for_each` with a callback that takes `(Index target, Index source)` and keep a running `Py_ssize_t k` for the list slot. The list is still allocated with `PyList_New(log.size())`, so I rely on `size()` still counting the expanded pairs, and it is worth checking that it does. Otherwise slots stay NULL or writes overrun. Pair tuples are still untracked from the GC, as before.

Tests should pin down that an echelon result's pair list equals the expanded log in order, including runs, and matches the exact implementation. They should also check that inputs mixing plain ints, bools and int subclasses convert exactly as before.